The table of status-family setting bindings, the rows that read as plain sentences, can only be reached from inside this file, where the main window uses it during setup. Other code, and tests, need to read that same table without building the window or copying the rows.

Right now PlainRows() sits in an anonymous namespace, so only this translation unit can call it. TForm_Main::SetUpStatusFamily builds a static copy from it and passes it to settings::BindTable together with Settings. Anything else that wants the list of bindings has no way to get it short of constructing the form. I want to move the function out of the anonymous namespace and into the settings namespace as StatusBindings(), declared in a new app/StatusSettings.h header that this file includes. To do that, the anonymous namespace now closes right after kOn rather than after the function. kOn stays file-local.

I keep the rows and the order they are built in exactly as they are, and SetUpStatusFamily calls the new name, so binding behaviour should not change. The header has to declare the function with a matching signature and make Binding visible. Callers should probably include it rather than Main.h. A test should check that StatusBindings() returns the same rows the form binds, and that calling it twice gives equal tables.